When a record is checked against a list file, the summary a reader sees says nothing about awards with a range. It should also say that the people who could win each ranged award are the ones the list file's attribute columns give under that range, so the reader knows the ranges were verified too.

SummaryLines already adds a line saying the list file matches every committed list, with the head count, whenever listFileSize is not negative. It has nothing about ranges. The check itself now takes a ListFile that carries the header and each row's cells, works out each ranged award's eligible set from those attribute columns, and fails if any award's set differs. It stores the number of award checks it made in check.facts.rangesChecked. The summary only needs to report that count.

I add the line only when a list file was given (listFileSize >= 0) and rangesChecked > 0. A draw with no ranged awards, or a check without a file, then gets no empty claim. The line goes after the list-file line and before the hash-chain line. It counts 项次, award checks, because the same award can be checked at more than one commitment. Tests should cover three cases: the line is present with the count, it is absent without a file, and it is absent with zero ranged awards.